The timeline parser stops at the first mistake in a `.tl` file. An author who has several errors then fixes them one reload at a time. A failed parse should instead report every mistake it finds, one per line in line order, each in the form "PATH:LINE: what". The count should be capped so that a badly broken file does not flood the output.

Today `tl_parse` returns false with a single "PATH:LINE: what" string in `error`, and its header promises exactly that. I want to keep going after a mistake, collect each one, and join them with newlines in line order. I'll stop at a fixed ceiling, which I'm declaring in the header as TL_MAX_ERRORS = 20 so that callers and tests can refer to it. The signature stays the same, so callers still get one string. Each line keeps the same prefix, so code that checks the first line's "PATH:LINE: " still holds.

Other places have to follow. The live-reload `show_error` probably needs to print each line to stderr and show only the first in the window, with a note of how many more there are. The parser's recovery matters too. A malformed record should not cascade into spurious later errors. The tests should pin down a file with several mistakes and check the exact list of "LINE: message" lines in order. They should also check that single-mistake cases still start with the right location.